A served outfit sometimes keeps sliding along the belt while it waits for its departure time to fly to its customer. When it creeps into the hatch zone, it is counted as a lost garment: the player is charged, the hatch drop sound and penalty effect play, the falling hint can show, and the piece is deleted before it ever reaches the customer. A served piece should never count as lost and should stay until it leaves.

Today CheckHatch marks every piece that enters InHatchZone as Dropped and charges for a garment, and the only thing it skips is pieces already dropped. ShowBeltHints shows the falling-costume hint for any garment past kFallHintPosition in the hatch zone. CheckLoseLevel deletes pieces from the front while their Position is past PathLength. None of these checks looks at LeaveAt, so a served outfit that is waiting to fly off is treated exactly like an abandoned one. I'll give TFish an IsLeaving() helper, true when LeaveAt > 0, and use it in all three places. The hatch check and the hint skip leaving pieces. The front-deletion loop can no longer stop at the first survivor, because a leaving piece at the front would shield the pieces behind it. It has to walk an index, stepping over leaving pieces and deleting the others in place.

The test puts a served piece near the end with LeaveAt set and a plain piece behind it, with time left so the hint could fire. After running past the belt end, it checks that the served piece is still present, not Dropped, with no loss, hint, DropInLuk sound or efBonus10Minus effect. After more time, it checks that the piece has left through the normal path and one piece remains.